The shipped translation table can carry rows for captions that the program computes or reads back at run time. These are the peak group boxes, the "select N maxpeaks" boxes, the Play button's hint, and the run boxes whose captions depend on the installed symbol font. A translation of any of these shows a stale number or character set, or breaks the code that reads the caption back.

The developer's strings command should stop reporting these rows as missing and should not add them back on update. The table test should fail if such a row ever appears in the shipped table.

The test EveryRowNamesAControlACatalogueNumberOrADialogText walks every row of the shipped table. It checks that window rows come before the catalogue rows and that each "MainMenu1-" row resolves to a real menu path. It then checks the other kinds of component against the live windows. A row naming a real control passes even when that control's caption is overwritten at run time. So nothing stops a translator from filling in, for example, Form1 GroupBox4.Caption, and nothing warns that doing so is harmful.

The rows get there because the Logger's CreateTemplate collects the captions of the program's windows, these among them. The strings tool compares the table against that template. Its "missing" command therefore asks for these rows, and "update" writes them back in, so the table keeps drifting toward containing them.

I want one named list of these "Form\tComponent" keys in the language code, with a helper that drops them from a set of lines. The tool's Template() applies that helper to what CreateTemplate returns. Then "missing", "update" and "create" all work from the same reduced set, and the header comment of the tool should say so. I could instead make CreateTemplate skip the rows itself. But the Logger's own Create button writes the English template beside the program, and its tests pin that output, including the "skipping Form1 Label5.Caption" memo line. I would rather leave the Logger's behaviour alone and filter only where the shipped table is concerned. Having both the tool and the test read the same list also keeps the two from disagreeing.

In this test file, the test gains one check. For each row that reaches the window-row part of the loop, it asserts that form + "\t" + component is not in that list, with the usual "where" message. The key has to be built with a single tab to match how the helper keys lines, which is RowKey(line, 2). I place the check right after the ordering assertion and before the per-component branches. That way it applies to menu rows and control rows alike and fails with a clear location. Nine rows are on the list for now: BitBtn1.Hint, GroupBox4 and GroupBox5, and CheckBox18, 19, 35, 50, 45 and 46 on Form1. The shipped resource table probably still holds some of them, and those have to be deleted from the CSV, or the new check fails at once. That file needs a look.

While editing these tests, I am also reflowing the long lines here and in the neighbouring test files to the project's formatter width. This touches the menu and widget text collectors, the Differences helper, the python3 QProcess start call, the languages array and the long key loop over ProjectRowKeys. None of this changes behaviour. Separately, the tool's "shot" command now grabs only the main window's frame geometry rather than the whole screen. That keeps screenshots free of the rest of the desktop.

The test should pin down that no listed row appears in the shipped table, and that every other row still names a control, a catalogue number or a dialog text. The python CSV round-trip and the per-language grid key checks stay as they are, only reflowed. Running "missing" against the cleaned table should exit 0, and "update" should not reintroduce the left-out rows.